The console's `resolution` command takes width, height and a policy, but it lets through values no window can have, such as huge or tiny exponents, nan, inf, zero, negatives, a fractional or out-of-range policy, extra or missing arguments, and trailing junk. It should refuse these with one clear message and leave the view untouched. Valid input must still apply and still be reported back.

The handler for `resolution` probably converts its arguments with a lenient float parse and hands the results straight to the GL view's design resolution. A parse like that reads "1e30", "nan", "inf" and hex forms such as "0x10", and it stops quietly at "960x". Nothing then checks the range or the argument count. The view ends up with a size no window can take, or with a policy value outside the known set. Clamping would hide the mistake from whoever typed it, so I'd rather refuse. Each token has to parse completely as a plain decimal number. Width and height must fall within 1 to 16384. The policy must be a whole number from 0 to 4, and there must be exactly three tokens. Every failure gets the same line: "resolution: width and height must be numbers from 1 to 16384, the policy a whole number from 0 to 4", followed by the prompt.

The test sets up a fake view with a 960×640 frame and installs it as the director's OpenGL view. It feeds a list of bad inputs covering exponents, nan, inf, 0, negatives, 16385, 2.5, 5, -1, too few or too many arguments, trailing junk and hex. Each one must produce exactly the refusal, and afterwards the design width must still be 0, which proves nothing reached the view. Then "480 320 2" must return only the prompt and set the height to 320. A bare `resolution` must still report the current size, with " x 320 (design resolution)".